Repeating a least-squares adjustment of the same net with a reused workspace still does all the input work of a first call. Each call builds the point-name index from scratch, runs the full input validation, and looks up every section's end points by name. The workspace already avoids refactoring the normal equations, but on nets near the format's limit this per-call overhead keeps repeated solves from being as cheap as they should be. Repeated solves of an unchanged net should skip that work. Bad input must still be refused with the same message, and edits to the net must still be noticed.

Today Adjust checks sigmaPerSetup, then builds a PointIndex from net.PointNames and passes it to AdjustmentInputRefusal. Only after that does it call Solve. Solve uses the same index twice. NumberUnknowns calls RowsEndingSections to mark the rows that end sections. BuildObservations calls FindInIndex twice per section to get the start and end rows. The workspace's Analysis keeps only the pattern and the SparseFactor. So even when the factor is reused, every call pays for the index, a full validation pass and a name lookup per section.

The sweep path already solved this problem. AdjustOnce keeps a SweepPlan that holds the section rows and a shape fingerprint, and re-plans only when Fits(net) fails. It builds the refusal text only when the plan is not sweepable or the values fail a cheap check. I want least squares to do the same. I'll add a SweepPlan to Analysis so it lives in the workspace. When there is no workspace, a local plan serves for the call. Solve, NumberUnknowns and BuildObservations will take the plan instead of the index, and read sectionStart and sectionEnd directly. The onSection marks can be built from those two arrays, so the call to RowsEndingSections goes away.

A full sweep plan also carries firstRow, the misclosure rows and the carry data, which least squares does not need. So PlanSweep gets a forSweep flag. With the flag false, the plan stops after the sweepability check and stores only the section rows. That creates a hazard: a plan built for least squares must never be accepted by AdjustOnce. AdjustOnce therefore has to re-plan when plan.forSweep is false, not just when the plan does not fit. I also need PlanSweep to record sectionStart and sectionEnd in both modes.

The fingerprint covers shape only: counts, names and section ends. Values can change between calls without changing the shape, such as a setup count dropping to zero or a height becoming non-finite. So the value check has to run on every call. The sweep's ValuesSweepable is exactly that check, so I'll move it beside PlanSweep as ValuesAdjustable and share it between both paths. The refusal is still built from AdjustmentInputRefusal with a fresh index, so its text and order of checks stay the same.

The assumption I must verify is the fallback. Whenever the plan is not sweepable, AdjustmentInputRefusal must actually refuse. A non-sweepable plan has empty section arrays, and Solve would index into them. Sweepability requires the section ends to be found, at least one section, and an empty NoBenchmarkRefusal. Each of these probably maps to a refusal in the input check, but I'll read that function to confirm. The same goes for a non-positive setup count or a non-finite value.

Tests should pin down several things. Repeated adjustment with one workspace on an unchanged net gives the same results as a fresh call. Renaming a point or re-pointing a section's end in the same workspace triggers a new plan and gives correct results. Making a setup zero or a height NaN, with the shape unchanged, still returns the existing refusal text. A net with no sections or no benchmark is still refused on both the first and a repeated call. An AdjustOnce plan and a least-squares plan must not be mistaken for each other. The benchmark of repeated solves should show the gain, and measuring thread CPU time there keeps that figure steady.